QuadraticRows and LinearTerms each carry their own hand-written forward iterator over the same chunked layout: a head chunk followed by a vector of tail chunks. The two iterators are the same apart from the element type and member names, including the const/mutable conversion and the step that moves from one chunk to the next. Any fix or change to that traversal has to be made twice and kept in step by hand. One shared implementation should serve both containers, with the public iterator, const_iterator and Iter<Const> names and their behaviour left unchanged for callers.

Right now QuadraticRows::Iter<Const> holds a current-row pointer, an end pointer for the current chunk, a pointer to the next chunk and a chunks-end pointer. Stepping forward increments the row, and when it reaches row_end_ it either loads the next chunk or sets both pointers to null. Equality compares only the row pointer, so every end state looks the same, and the templated constructor lets a mutable iterator convert to a const one. The private start helper returns a default (end) iterator if head_ is empty. Otherwise it starts at head_ and points next_ at tail_'s storage. LinearTerms repeats all of this with the word "term" in place of "row". The copy was cheap to write, but it is the reason any change has to be made twice.

I plan to move this logic into a class template ChunkedIterator<T, Const> in its own header under core/expression/term. In each container Iter becomes an alias template over it, so iterator and const_iterator keep their spelling. I considered a shared base class or a mixin in the containers. An alias keeps the iterator a plain standalone type, though, and the containers need nothing beyond the chunk layout. The "empty head means end" rule and the construction from head_ and tail_ also move into a static start(head, tail) factory on the shared iterator. That way the start helper in each container becomes a one-line forward, with the const-ness still taken from Self. The <iterator> include leaves both files because the category tag now lives in the new header.

Edge cases to keep: an empty head gives an iterator equal to the default-constructed end. Chunks after the head are entered in order. The first chunk's end pointer is head.data() + head.size(). The move into a tail chunk loads it without checking its size, just as the current code does. So the factory has to keep the same assumption about chunks after the head, and I should check that it still holds for each container. The const-from-mutable conversion still needs access across Const, so a friend declaration between the two instantiations is still required. The chunk type has to be a template parameter or be deduced, because the two containers hold different Chunk types.

Tests should walk a single-chunk and a multi-chunk container in both mutable and const form. They should compare against the expected ascending order, check that begin() == end() when the head is empty, and check that a mutable iterator converts to and compares equal with the matching const_iterator.